The tests for the button panels (basic settings, reports, system, stock and the menu entries) let every denied-right notice and message box close without saying they expect it. That means a window that should not appear at all, or appears more often than it should, passes unnoticed. Each window that pressing a panel button brings up should be declared in advance: which dialog it is, how many there are, and how it is answered. That way an unexpected or missing notice or message fails the test instead of passing silently.

Today these frame tests press buttons under restricted rights and then count what was shown, through `popedoms()` and `seam::shown()`. Nothing tells the UI seam ahead of time that an F_Popedom notice or a message box is coming, or how to close it. The tests rely on the seam closing any modal on its own. The other suites in the project are moving to a stricter model. The member frame test queues `seam::modal` before each denied press. The bootstrap and admin-link tests call `expectMessage` or `expectMessageContaining` before any message is raised, and the exit test only queues a modal when the backup offer is really asked. So this file has to declare its windows the same way. Probably an undeclared window is now an error rather than a silent accept.

In this file I want one small fixture helper: given a count n, it queues n modal answers. Each answer checks that the dialog's `objectName()` is "F_Popedom" and returns `QDialog::Accepted`, which is the notice's OK. Taking a count suits this file, because several cases deny more than once in a row. In `CheckRightShowsTheNoticeOnlyWhenDenied`, position 3 of "1101" denies once, position 4 allows, and the four checks after that all deny: past the end, position 17, "xyz" and the rest.

I considered one catch-all handler in `SetUp` that accepts anything. I rejected it because it brings back the blindness the stricter seam is meant to remove. A per-press count also checks the number of notices, and the name check catches the wrong kind of window.

Order matters inside the loops. `BasicSettingsButtonsTestTheirOwnPositions`, `ReportButtonsTestPositionsOneToSix` and `StockButtonsTestTheirOwnPositions` call `seam::clear()` on each pass. The queued notice has to go after that call, since clear probably drops pending answers as well. Each pass then expects exactly one notice, matching the existing `EXPECT_EQ(popedoms(), 1)`.

The system panel needs more care. With all eight rights at '0', pressing all eight buttons opens only AdvShapeButton3, the password window that everyone may use. AdvShapeButton8, initialisation, is admin-only and raises the message 只有"admin"操作员才可以使用该功能！, so the test must expect six notices plus that one message. With all rights at '1', pressing AdvShapeButton8 as a non-admin still raises the same message, and that message has to be declared too.

In `UnwiredButtonsStayDisabledAndFormsAreShownModally`, the wired form is shown modally. It needs an answer queued before the press, and returning `Rejected` is enough because the test only asserts that the form was made and shown once. In `MenuEntriesClickTheFrameButtonsOnceWired`, the menu entry triggers the button's own right test at position 5 with rights "11110", so one notice is queued before `entry->trigger()`. The tests should pin down that each denied press yields exactly the declared notices, that the admin-only path raises its message whatever the rights string says, and that no other window appears.